Saving a project that has a CSI work set writes the project file twice: once while the work set is saved, then again by a separate project save. This affects "save if modified", "Save As", and saving the set when it is released. If the redundant second write fails, the user is told the save failed, or the project is marked unsaved, even though the project file was already written. The project file should be written once per save, and the result reported to the user should match what actually happened.

As I read `TProject::SaveWorkSet`, once the user has gone through the maps and the set is stored, the project file's list is already written as part of that path whenever the project has a name. Callers still follow it with `Save()`. `SaveIfModified` does `SaveWorkSet(true) && Save()`, `SaveAs` does the same in two steps, and `ReleaseWorkSet` sets `projectUnsaved = !Save()`. The second write adds nothing, and it is the only step that can turn a completed save into a reported failure.

I don't want to change `SaveWorkSet(bool)`'s meaning for other callers, so I keep it as a thin wrapper. The real work moves to an overload that also reports whether the project file was written. That flag is set only on the success path, and only when `m_strName` is non-empty. The early return for an empty set list or a missing work set leaves it false, so that case still falls through to `Save()`; the failure path also leaves it false but returns false before `Save()` is reached. An unnamed project also still goes through `Save()`. A combined `SaveWorkSetAndProject` wraps the usual "save set, then project if still needed" sequence. `SaveIfModified` and `SaveAs` in the other file use it. When it skips `Save()`, it must clear `m_bModified` itself, because that is probably what `Save()` would otherwise have done. `ReleaseWorkSet` uses the overload directly, since it needs `projectUnsaved` rather than a plain bool.

A test should check that a named project with a non-empty work set is written exactly once per save through each entry point. It should also check that a failure injected into a second write no longer affects the result. The empty-set and unnamed-project cases still need to reach `Save()`. After a skipped `Save()`, `m_bModified` should be false.